The image feature descriptor handles exposure badly. Two shots of the same scene taken at different brightness get noticeably different colour blocks, because the opponent-colour values grow and shrink with the overall light level. A darker or brighter exposure of the same colour should read as the same colour. Separately, the grey layout only goes down to an 8×8 grid. Images that share only a very broad arrangement of light and dark, for example after a crop or a slight reframing, have nothing coarse to match on. The goal is near-duplicate matching that stays stable across exposure and framing differences.

Today `blocks` resamples the centre square of the small planes to a 64×64 crop. It builds grey layouts at `kCoarseSide` (8) and `kFineSide` (12), three orientation blocks, and two colour blocks taken straight from the resampled `redGreen` and `yellowBlue` planes. Those opponent values are differences of channels, so they scale with brightness. Halving the exposure roughly halves rg and yb even though the hue is unchanged. The grey layouts come from ranks and the grey contrast floor, so they already cope with exposure to some extent. The colour blocks do not.

I want colour measured relative to brightness. Dividing rg and yb by grey outright would blow up noise in near-black pixels. So I scale each pixel by `kChromaReference / (grey + kChromaReference)`, with a reference of 64 grey levels. At grey 64 the scale is exactly 0.5, dropping toward 0 in bright pixels and rising toward 1 in black ones. It compresses rather than divides, and it cannot blow up near zero. The gain is bounded by 1, so dark pixels keep their noise no larger than before while bright pixels are damped. Because the scaling happens per pixel before `colourBlock` and `colourLayoutBlock`, both colour blocks benefit. `kColourFloor` still applies downstream. That is probably why its comment now says "at mid grey". I should check whether the floor value still suits the new scale.

For framing, I add a 4×4 grey layout built by the same `greyLayout` routine, ahead of the coarse one. This gives a grid far coarser than 8×8 without any new code path. Adding a block means `kBlockCount` goes from 7 to 8 and the `Block` enum gains `roughLayout` first, matching the concatenation order. `length()` must add 4×4. The per-block weights array also needs an extra entry, and its squares should be rebalanced. Those weights live elsewhere and still need a look. Stored descriptors from before become incompatible in length, so any cache of feature prints probably needs invalidating.

Tests should pin down several things. `compute` output length should equal `length()`. The block count should match the enum. A uniformly coloured image brightened or darkened should give colour blocks with higher cosine similarity than before. A pure grey image should still give zero colour. A scene and a slightly shifted crop of it should agree closely on the rough block.